The bootloader simulator's family tests cover well-formed Extended Erase frames and per-sector timing, but nothing feeds the L0, F4 and H7 parts a long stream of malformed or random input. A bug in the Extended Erase parser or in the wider write-unit handling could leave the machine wedged, let the flash image change size, or break the next session, and no test would catch it. I want a deterministic robustness test per family. After heavy abuse, each part should still have its full flash size, should still have run complete erase commands, and should still answer a fresh session normally after a reset.

The existing tests in this file drive each family with well-formed frames. They check erase timing and acks against what is expected. Nothing exercises the state machine with noise, and the risky paths are the Extended Erase parser and the larger write units on parts like the H7. Purely uniform random bytes would rarely get past a command's complement check, let alone reach an erase frame. So I want garbage biased towards real command codes.

I'll write a seeded test, so runs are reproducible, using a small LCG that takes the top byte of the state. It covers "l053r8", "f407vg" and "h743zi" in turn, with a SCOPED_TRACE so a failure names the part. Each iteration draws a pick. Below 64, it sends a valid command pair from a short code list: get, version, id, read, go, write, erase, readout, sync. Otherwise it sends one random byte. When the code is 0x44, it follows with an erase payload. Most often that is a page list, sometimes a special code in the 0xFFF0 range, and occasionally a two-byte count whose top byte is masked to 0 or 1. That mask keeps the count short: a large one would make the parser swallow the rest of the run and starve the test of coverage. A pick of 255 also triggers target.reset(), so reset in mid-frame gets covered too. The test uses std::ranges::count_if, so it needs <algorithm>. I'm putting it in its own namespace block after the existing tests.

The assertions come after the loop. The flash size must still equal product().flash_bytes. The command log must hold more than 10 records with command 0x44 and a length. That proves the input really reaches the end of Extended Erase rather than dying in the prelude, and it assumes CommandRecord records a length only on completion, which I should confirm.

Finally the machine has to work cleanly. The test resets, syncs, and sends command 0x92, probably a readout-unprotect that resets the part. Then it resets again and expects sync plus Get Version to return ack, ack, 0x31, 0x00, 0x00, ack. That version reply needs checking against the family configs, because all three parts must report it.